The single-element potential entry point and its per-thread rule cache are redundant: matrices now come from `potential_blocks` or the batched element path. The cache and the per-element API should go, and the high-precision potential test should stop depending on them.

Today the mpmath reference test checks the Eigen route, `vn(pr, pc)`, against the reference value for both tables. On the wide table it also checks `potential_element(psi, i, j)`. That function builds or reuses a Gauss-Laguerre rule through `element_rule`, a thread_local cache keyed on the rule settings, the component and the size, which is dropped past `cached_points_limit`. Blocks are now served by `potential_blocks` and by the batched call that tabulates the basis once and keeps it. So the per-element route and its cache only add code and memory. I am removing both, along with the header declaration.

The test keeps its loop over both tables and its tolerance: relative error below 1e-12 of the largest element, `row[18]`. It also still requires at least 10 rows with an index of 999 or more. Only the fast-route assertion goes, and the "eigen route" label with it, since only one route is checked now. The comment about the fast route's blocks being checked separately no longer fits this loop, so I am rewording the test's description to cover Eigen-route elements only. Any other caller of `potential_element` still needs a search before the removal.